ParsePngChunks is declared in the PNG metadata header and exposed as public API, but it is only a helper for this source file's own metadata work. It should become file-internal so the header offers only what callers need and the helper can change freely.

Right now ParsePngChunks sits just after the anonymous namespace that holds ReadBe32 and the signature constant. It has external linkage, and the header declares it next to CoderMetadata. It checks the PNG signature, walks the chunks and returns nullopt when the input is not a PNG. As far as I can tell, its only user is CoderMetadata in this same file, so keeping it in the header just widens the interface for no gain. I still need to confirm that no other source file or test calls it. That matters most for the scanline code that includes PngMetadata.h, because after this it would fail to compile.

The smallest fix is to move the namespace's closing brace below ParsePngChunks. The function then becomes internal, and its doc comment moves from the header to the definition. I will delete the declaration from the header. The other file can drop its unused algorithm include too. Parsing behaviour does not change, so the existing CoderMetadata tests should still pass. Any test that calls ParsePngChunks directly would have to go through CoderMetadata instead.